Part of the level-hints code and its Lua tests does not follow the project's formatting rules. One condition runs past the column limit, and one short `if` is split where it should sit on one line. The code should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `CLevelHints::FindNode` the while condition that compares `node.State[i]` with `state[i]`, or accepts entries flagged `ObjectFlagDoNotNeed`, is written on one line that is too long. In `GetObjectActions`, the `taken.insert(move.Taken).second` check and its `emplace_back` into `ActionTaken` are split across two lines even though together they fit within the limit. These are formatter differences only, probably from the project's clang-format settings, so I re-wrap them rather than rewrite the logic. I break the while condition after the bounds check `&&`, keep the `if` on one line, and leave every operator, operand and ordering as it is.

The Lua hints tests are formatted the same way. The constant-table rows go one per line, and long `RunHints` string arguments start on a new line after the open paren. No test needs to change or be added, since behaviour is the same. The existing tests, such as the action-constant values and the five-element `ObjectsActionsT` size, should pass unchanged.